The app and library headers sit in a flat layout. The text encoding helper lives directly under app, and note names directly under library, apart from the headers they belong with. They are being regrouped into subfolders by area: shell, notes, sheet, commands and so on. The library window test still includes the headers at their old paths and has to follow the move so it still builds.

The library window test includes "app/text_encoding.h" and "library/note_names.h". In the new layout the encoding helper sits with the other shell pieces as "app/shell/text_encoding.h". Desktop settings, program icons and window placement live there too. Note names join note_find under "library/notes/". The main window already includes the new encoding path. I point the two includes at the new paths rather than leave forwarding headers behind. Forwarding headers would keep two homes for one file, and that undoes the point of the regrouping. The other includes in this test, the library_editor headers and the local fixture and support headers, are not moved by this regrouping. The build files and any other sources that include these two headers probably need the same edit, and I still need to check them.

While touching the file I also rewrap the first row of steps in the undo test so each line reads as one or two whole steps. The strings and their order stay exactly the same, so the test's behaviour does not change. The check is that the test target compiles and passes as before.